The test sources are not formatted consistently. Long string concatenations, multi-line EXPECT calls and the adjacent-literal tricks used to end a hex escape before a following digit are wrapped by hand, each in its own way. One include block is also out of order. The test files should match the project's clang-format style, so that running the formatter produces no changes and future diffs show only real edits.

This file wraps some literals by hand. In kTexts, the UTF-8 text is split into adjacent literals ("...\xC3\x91" "and\xC3\xBA") so that the hex escape stops before the letter that follows. clang-format wants each piece on its own line, aligned after the opening brace. The CalculateHash log expectation puts the first operand on the same line as EXPECT_EQ(log, and the formatter instead breaks after the first argument and aligns the rest. None of this changes the bytes being compared. The adjacent literals still concatenate to the same strings, and the `+ hash +` expression stays the same. I do not merge the split literals, because "\xC3\x91and" would swallow the 'a' into the escape. The split is needed, and only its layout changes.

The same formatter pass reaches the other test files: the session banner builder, the utility tests, and a sorted include block where stamping/csd_fixtures.h moves after services/pinned_clock.h. The CSD certificate test also replaces kUnprocessed with timbrado::FLNX_ERROR_UNPROCESSED, and that replacement is not only layout. The check is that the tests build and pass as before, and that clang-format reports no further changes on these files.